A firmware update runs in two stages: first the firmware is flashed, then the fonts are sent. If the fonts never arrive, the console is left running new firmware without its fonts. This can happen when the cable is pulled, the app crashes or the user quits between the two stages. The app forgets this happened, so nothing offers to finish the job. Users end up with a console that looks up to date but does not work properly. The app should remember that an update was left unfinished across restarts and spot that console when it connects again. It should then offer to finish the update by sending only the fonts, without flashing the firmware a second time.

Today DeviceManager::startFirmwareUpdate clears updateFinished, stops the device thread and starts a HidDeviceThread in firmwareUpdate mode. firmwareUpdateFinished only records success and triggers an async update. There is no point between flashing and fonts where the manager learns that the firmware itself has gone onto the console. Nothing is kept past the process either. So once the firmware release matches the current one, the console looks current even if its fonts were never written.

The fix has two parts. First, a durable marker that is written as soon as flashing ends. Second, a fonts-only path through the same update machinery. I will add firmwareFlashed, which the device thread calls between its phases. It sets updateFlashed and writes the carried image's version into the user settings under a new key, SettingsKeys::unfinishedFirmwareUpdate. It has to write at once, because the fonts may never come. On success, firmwareUpdateFinished clears the marker. It only does this on success: a failed font phase must leave the console flagged. I store the version as a dotted four-part string and parse it strictly. It needs exactly four tokens, digits only, none empty, none above 255. Anything else reads as VersionRecord::unknown(), so a damaged settings value simply means "nothing unfinished". Writing unknown removes the key, and both paths call saveIfNeeded so the marker survives a crash.

consoleAwaitsFonts answers the question the UI needs. It is true only when a protocol is connected and its firmwareVersion equals the remembered release. The version check matters: a console that has since been flashed to something else, or a different unit, should not be offered a fonts-only run. I think that is a better key than a bare boolean flag, which could not tell consoles or releases apart.

startFirmwareUpdate and startThread take a fontsOnly flag and hand it to HidDeviceThread, along with &updatePhase and presenceTiming. When fontsOnly is set, updateFlashed starts at 1, since the flash counts as already done. HidDeviceThread's constructor must change to match, and the thread has to skip erase and flash when asked. On the UI side, UpdateFirmwareThread takes the same flag and picks its title from the phase. The prompt and the failure messages need to follow it too; updateFailedMessage probably gains a parameter. The start handshake also needs care, so that a job that gives up cannot have its update started behind its back.

Tests should pin down several things. The marker must be written when flashing ends and cleared only on success. Malformed stored values must read as unknown. A console whose release matches the marker must be offered the update, even though nothing else would offer anything, and the update must send fonts without a single erase command. This should hold for both product identities. A console that is unplugged as Update is pressed must see no erase at all, must return to monitoring and must be offered the update again. Test teardown should reset the language and font language so localised titles do not leak between tests.